There is no way to copy an OSC method to the clipboard and paste it back. The private clipboard format is declared, but nothing produces or reads data in it, and a method has no XML form for saving or exchange. Copying a method into another method uses its own field-by-field code, which can drift from whatever a saved form holds. The wanted outcome: copying a method gives the application both an XML form under the private format and the ASCII form as plain text. Pasting gives back an equal method, or nothing when the data is not valid.

Today TOSCMethod::FromMethod copies a method by hand. It takes the unresolved address, the name and the description. For each parameter it builds a new TOSCParameter and sets the solver on it. If the source is a TOSCParameter, it dynamic_casts it to copy the raw data; otherwise it goes through Value() and skips opInvalid and opPointer. After that it copies the three name-parameter lists. The comment above it already speaks of "the XML form", but no such form exists on IOSCMethod or IOSCParameter. Nothing writes or reads the OSC_METHOD clipboard format either, so copy and paste cannot be built on it.

I will add SaveToXML and LoadFromXML to both interfaces. The method's form holds the address, name and description as attributes, plus a child for the parameters and a child for the name parameters, each carrying a Count and numbered children. Each parameter writes its type, visibility, raw bytes, name and description. FromMethod then becomes a save into a fresh node followed by a load. I could keep the hand-written copy and add a serializer next to it, but that leaves two descriptions of what a copy carries, and they would drift. Going through XML makes "what a copy carries" and "what the clipboard carries" the same by construction: not the pad-blobs option, not the local feedback, not the solver. It also drops the dynamic_cast path, because every parameter now saves itself. Loading still sets FCanResolveAddr. The parameters are made through createParameter(). I need to confirm that it attaches FSolver the way the old loop did explicitly.

Loaded data may come from another process's clipboard, so I don't trust it. The count helper clamps the Count attribute to between 0 and the node's actual child count, and the loop stops at the first missing numbered child. Missing attributes read as empty strings. In the parameter, a type outside 0..OSCParameterTypeCount-1 becomes opInvalid, and a visibility above opvOptionalVisible becomes opvMandatory. Integer, float and unsigned data is cut or zero-padded to 4 bytes. Pointer data becomes 4 zero bytes and FPointer is reset. Types with no payload get their data cleared, and only blobs and strings keep what they hold. When saving, I read the value and description lists with value(i), so a list shorter than the names list writes empty text instead of reading past its end.

For the clipboard, OSCMethodToClipboard names the root node "OSCMethod", saves the method and returns its bytes. Alongside them it returns AsASCIIString with the current hex marker as the plain text. The application stays in charge of putting both on its own clipboard. OSCMethodFromClipboard returns null for empty input. It loads into a new method and catches Exception from the XML parser, returning null rather than throwing into UI code.

Other changes go with this: the declarations in both interfaces and both implementing classes, the TOSCClipboardData struct and the two free functions in the public header, and an include of the XML interface in both source files. Callers that copy methods keep calling FromMethod unchanged.

Tests should pin down several things. A method with mixed parameter types and name parameters must survive a clipboard round trip with equal address, texts, types, visibilities and bytes. FromMethod must give the same result as before for numeric, string and blob parameters. A Count larger than the real children must yield only the children present. An out-of-range type must load as opInvalid with empty data. Empty input and malformed XML must both return null. The text part must match AsASCIIString.